Some lines in the window-manager tests (and in the main frame code and its tests) are longer than the line width the project's formatter now enforces. Running the formatter over these files rewraps them, so every unrelated edit picks up formatting noise. The sources should already be laid out the way the formatter wants, with no change in behaviour, so later edits show only real changes.

In this test file, two loops over brace-initialised lists run past the width limit. In AWindowSavedAboveTheScreenGetsItsTitleBarBack, the range-for over the std::pair list of left, top, right and bottom is one long line. In LockKeyPanesFollowTheKeyboard, the std::tuple list for CapsLock and NumLock is split in a way the formatter would not choose. I take the formatter's own layout and do not hand-pick the breaks. For the pair list, that means breaking after the colon and indenting the initializer under the binding. For the tuple list, the first element stays on the for line and the second tuple is aligned under it. A hand-made split would just be undone by the next formatter run.

Nothing else may change. The order of the entries, the values written through WriteProfileInt, the pane numbers and the indicator texts all stay the same, so both tests should pass as before. A whole-file formatter check is the real guard here. The same rewrap is needed in the main frame source and in the frame tests. The timer change in LoadFrame there is a separate small cleanup and needs its own look.